An Ogg file that has been cut short, such as an interrupted copy or download, is refused as "over the limit the game takes" and does not play. A WAV file cut short plays whatever decodes. Truncated Ogg files should behave the same way: play what can be decoded, with no false "too long" message. Players with a damaged music file should still hear it.

When libsndfile opens an Ogg stream whose end it cannot find, it reports info.frames as SF_COUNT_MAX. LoadSound compares info.frames against MaxFrames(info.channels). With that sentinel the comparison always holds, so the file is refused with the "sample frames, over the ... the game takes" message. The loader's constructor also reserves pcm from min(info.frames, MaxFrames). With an unknown length that would reserve the full maximum in advance for a file that is probably much smaller.

I'll add a small helper, LengthKnown, which checks info.frames against SF_COUNT_MAX. Both places will depend on it: the size refusal happens only for a known length, and the reservation is skipped for an unknown one. I don't want to clamp frames or treat SF_COUNT_MAX as an error. The decoding loop probably already stops at MaxFrames and at the end of the data, as it does for a short WAV, so that cap still limits an unknown-length stream. That is worth confirming in the chunked decode. The existing frames <= 0 check is unaffected.

A test should cut a real Ogg from the game's music in half. It should check that LoadSound returns a sound and writes nothing to stderr, that loading finishes, and that the sound plays with a playback position.